Comparing or applying a data file over many registry values costs more than it should. For every value, the code builds fresh strings for the text it reads from the registry and from the line, even though the value operations already keep their byte buffers from value to value so that a long run allocates them once. The task is to make the per-value path stop allocating a new string for each value where a kept buffer would do. Results must not change: the same values set, the same compare outcomes, and the same displayed text and long-data flag.

Right now QueryValueText calls FormatValueText, which returns a ValueText by value. It then moves the text into m_display.m_strRegistryData and copies longData into m_bLongData, so each query builds a new string and drops the buffer the display already had. SetValue declares a local `ignored` string on each call and passes it as the fileData output of GetDwordData, GetStringData and GetHexData. GetStringData returns its result by value as well, so the kRegSz branch makes another copy, and CompareValue copies the string text too. With many values, these temporaries add up, while m_registryData and m_lineData are already reused.

I am adding a FormatValueText overload that writes into a caller's string and returns the long-data flag. QueryValueText passes m_display.m_strRegistryData straight into it, so the display keeps its capacity. GetStringData now returns a const reference to fileData, or to a static empty string when the line has no `="`, so CompareValue and SetValue can bind a `const std::string&` and skip the copy. In SetValue, I drop the local `ignored` and use a new member m_lineText, which persists like m_lineData. Keeping the by-value FormatValueText as a thin wrapper is cheaper than updating every caller, and other callers probably still use it.

The reference is tied to its buffer's lifetime. In SetValue, `text` refers to m_lineText and must not outlive the next write into it, which it does not within the switch. In CompareValue, `text` refers to the `fileData` string there, not m_lineText. The new overload clears `text` first, so leftovers from the previous value cannot leak into the next one. A test should run QueryValueText on a long value and then a short one, and check that the text and m_bLongData match the by-value form. It should also check that SetValue with kRegDword, kRegSz and hex lines writes the same bytes as before, and that a line without `="` still gives an empty string.